When a downloaded video opens, its kept caption file is read on the main thread, and a large file can stall the screen. Captions also show as garbage, or not at all, when the file is saved as UTF-16 or GBK instead of UTF-8. Captions should load without blocking the screen and read correctly in whatever encoding the file uses, both online and offline.

Right now loadCaptions has two paths. When the player has a localPath, it calls UnitCaptions::readBeside and parses the text right there on the main thread. Only the online case, where it uses contentURL, goes to the global queue and fetches. A big kept file therefore blocks the main thread, and this is the cost the turn-monitor work is meant to expose. Also, fetch takes responseString, which probably assumes an encoding, and parse assumes UTF-8. I want one routine, UnitCaptions::load(url, path), that picks the kept file when there is a path and otherwise fetches, then decodes with Captions::read. The controller then always sends that work to the background and posts the result back to the main queue through the weak player pointer, so a player that has gone is simply skipped. An empty result posts nothing.

Edge cases: both the path and the URL are empty, which gives empty captions. The URL is a file:// address that the player reports as localPath. Fetched bytes should be checked against kMostCaptionBytes before decoding. The offline journey test can no longer expect captions right after opening the video. It has to run the loop until captions appear, then assert that the caption button is visible.